When a printer is installed, Print Selected Pages sends the chosen range without giving the user the printer's own print dialog. The user cannot check the printer, adjust the range or back out. Wanted: the printer's dialog comes after the page-range dialog, shows the chosen range, and lets the user change it or cancel before anything prints.

Today the page-range dialog writes PrintFromPage and PrintToPage into s.print, and whatever is there gets printed. I want a second step when printing to a real printer. So I wrap any PageRangeDialog in a decorator that runs the inner ShowModal first, then reads the range. If that range is already empty or invalid (a bound of zero or below, or from greater than to), it returns untouched, because the user cancelled. Otherwise it hands from and to by reference to a confirm callback. If confirm returns false, I zero both, which means no pages. If it returns true, I store whatever it gave back, cast to int16_t.

Taking a std::function keeps the Qt print dialog out of this class. That matters because the PDF path and the scripted tests need no QPrintDialog. The caller is probably the preview code, which picks the wrapper only when a printer is installed. That wiring still needs a look. A test should choose pages 2 to 3 in the range dialog and check that the print dialog's fromPage and toPage show 2 and 3.